The session keeps the figures of a calculation twice: in parallel per-row arrays (table set, rigid-check flag, per-load-case loads) and in the typed result rows. The two can drift apart. I want the typed rows to be the single record, with the evaluation and tests reading from them.

Today `calculateLoadCases` writes `gaintResultSet`, `gablnResultCheck` and `gaLoadCaseLoads` into the session. A separate `typedRows` then rebuilds `resultRows` from those arrays after the fact, and only when the combined run completed. `runEvaluation` reads the parallel arrays, checking the sets and checks against the size of `gastrResult` and the case loads against the count of `gaLoadCases`. That leaves three sources for one table. A refused or failed load case restores only the texts and the sets, not the checks or the case loads. I plan to drop the parallel arrays. `calculateLoadCases` will build `s.resultRows` itself, keeping the table sets of the last case, and will restore `previousRows` when a case fails. With more than one case, each row gets `caseLoads`. `calculate` then copies `s.resultRows`.

On the evaluation side, `resultSet`, `resultCheck` and `caseLoads` come from the rows, and only when their count equals `gastrResult`. The case loads are used only if every row holds exactly `gaLoadCases.size()` of them. The tests then assert on the rows: in the load-case test, each row has two `caseLoads`; in the empty-set test, the `tableSet` of each row.